In the preset browser, clicking a row's favourite star takes the keyboard focus away from the preset list. After that, pressing Return toggles the star on the row that was clicked, even when a different row is selected. The arrow keys also stop moving the selection. Keyboard users expect that clicking a star only marks or unmarks the favourite. The list should keep the keyboard, so that the arrow keys move the selected row (which loads that preset) and Return never reaches the star. A window test should cover this.

Right now BrowserItemButton, the ToggleButton used for each row's icon and star, is built with JUCE's default focus behaviour, so a mouse click gives it keyboard focus. Once the star has focus, the list no longer gets key presses. Return goes to the focused star and toggles it on whatever row was last clicked, not the selected one, and the arrow keys no longer change the selection. The list's keys are meant to act on the selected row, so a focused star is the wrong owner.

The smallest fix is in BrowserItemButton's constructor: call setWantsKeyboardFocus(false). A click then still toggles the favourite, but focus stays with the list. I considered having the list take focus back after each click, or filtering Return inside the button. Both leave a moment where the star holds focus, and both spread the fix over more code. Turning off focus at the source is clearer. I'll add a comment in the constructor explaining why, so nobody restores the default later. I should check whether any keyboard path relies on tabbing to the star. If one does, that path needs another route, because the star will no longer be reachable by Tab.

For the test, I'll save three user presets and filter the list to the user directory. Then I'll wait until the list can actually hold focus, since the window only gets focus once it is mapped. I also need to wait until row 2's button has a nonzero width before clicking it. The sequence is: click row 0's name and check that row 0 is selected, then click row 2's star.

The test must pin down four things. KEY TWO becomes a favourite. The star does not hold focus and the list does. Pressing Return afterwards leaves KEY TWO still a favourite and KEY ONE not one, so Return has not toggled any star. Pressing Down selects row 1 and makes KEY THREE the manager's current preset, which confirms that the arrow keys reach the list and load the selection. Because the list sorts names, row order is KEY ONE, KEY THREE, KEY TWO, so I'll assert that order up front.